The fuzz regression replay tests for picture_fuzzer and pcx_fuzzer quietly skip when their input folder is missing, unreadable or empty. The folders ship with the repository, so that state means something is broken: a bad path, a folder that was deleted, or an install that lost files. Right now the suite still goes green while replaying nothing. These conditions should fail the test with a message that names the folder and gives the reason.

At present RegressionInputs builds the folder path from MARKSHEET_FUZZ_REGRESSIONS_DIR and the target name. It iterates the folder with directory_iterator using an error_code, so a missing or unreadable folder produces no entries and no exception. It keeps the regular files whose names don't begin with a dot, sorts them, and returns them. Each test then turns an empty result into GTEST_SKIP. As a result, a wrong regressions path, a deleted folder and an empty folder all look the same, and none of them counts as a failure.

I'm moving the check into RegressionInputs so both tests share it. I'm not putting a failing assertion in each test. I'm using ADD_FAILURE, not a fatal assertion, because this is a non-void helper: ASSERT_* can only return from a void function. ADD_FAILURE records the failure and lets the helper return the empty vector. The callers' loops then run zero times, so the test fails without any extra code in the test bodies, and I can simply delete the GTEST_SKIP lines. I'm computing the folder path once into a local variable so the message can print the real path, not a hardcoded fuzz/regressions/... string that could drift from the macro.

The error and the empty case need separate messages. If the error_code is set, I report it with error.message(). An iteration error after the first entry does not set the error_code but throws, because the range-for advances with operator++, which takes no error_code. Otherwise, if nothing was collected, I say there are no regression inputs. A folder that holds only dotfiles, such as .gitkeep, counts as empty, which is the behaviour I want. To test this, I'd point a target name at a nonexistent folder and confirm the test fails rather than being skipped. I'd also confirm the two real folders still contain inputs.